Two behaviours of the OCI7 emulation differ from Oracle. First, a PL/SQL block that fails to compile is rejected at oparse, as when a procedure is called as a function (PLS-00222, code 6550). Oracle reports that error when the block is executed, and the failure should come from oexec. Second, a character value such as '0aff' assigned to a RAW column should be read back as the bytes it spells in hexadecimal. Programs written for Oracle rely on both.

Today Cursor::parse stores the result of compilePlsql in the same error that oparse returns, so "BEGIN :R := TEST_UPPER(:X); END;" fails at oparse with 6550. I want parse to succeed and keep the compile error in a new member, plsqlError_, which reset() clears. executePlsql then returns fail(plsqlError_) before doing any other work. I am not reusing pending_ because it is the deferred-parse mechanism and likely affects the earlier error path differently. Binding to a block that failed to compile must not complain about unknown names, so bind() skips its known-parameter check when either error is set. The test should assert that oparse returns 0, oexec returns 6550, and the message still contains PLS-00222.

For RAW, columnValue currently wraps stored text as a blob unchanged. I plan to decode it as hex, treating an odd number of digits as having a leading 0. If the text is not hex, it keeps the current behaviour of returning the raw bytes. That lets the define test update pic with '0aff' instead of the x'' literal, which is SQLite syntax.